When a command is interrupted (Ctrl+C, a closed terminal, or a reader of its output that goes away) while it writes a file, the hidden temporary file it was filling next to the target stays on disk. Users end up with stray dot-files beside their outputs. An interrupted run should leave every target as it was and remove every hidden temporary file it made. The exception is a finished file that is deliberately kept because its target already exists, which must stay where the message says.

The atomic-file code writes into a temporary created beside the target, then moves it into place. With replace it renames over the target. Otherwise it hard-links and deletes the temporary, or falls back to a rename. On failure, abandon and writeNewFile call std::remove on the temporary. All of this only happens when the code runs to completion. A stop signal ends the process between creating the temporary and placing it, and nothing knows which hidden names are still pending. The tools now install a stop handler that removes recorded temporaries, and createTemporaryBeside notes each file it creates. So this file has to keep that record accurate.

Every place where a temporary stops being ours must remove it from the record. After a successful rename the name now belongs to the target. If the stop handler deleted it, the new output would be lost. So on each successful rename in placeFile I forget the temporary. Where the temporary is deleted, after the hard link, in abandon, and in writeNewFile's error path, I call removeTemporary so that deletion and forgetting go together instead of calling fs::remove or std::remove directly. The kept-finished-file case in commit is easy to miss. The message tells the user the file is kept under temp_, so it must be forgotten, or an interrupt afterwards would delete what we just pointed them to.

A test should check several cases. After a successful commit, whether by replacing or by the hard link, the record is empty and the target survives. After abandon or a failed write, no temporary file or entry remains. When the target already exists, the kept file is still on disk and no longer tracked.